In the weapon list's find box, pressing Escape while a search is typed closes the whole editor, and the search and editor are lost. Escape should clear the search and leave the editor open. Only Escape in an already empty box should cancel the editor.

FindBox::keyPressEvent already handles some keys itself and passes everything else to QLineEdit::keyPressEvent. Escape goes the same way, so the key probably reaches the dialog and cancels it, whatever is typed in the box. I'll add a branch for plain Escape with no modifiers. When the box has text, it clears the box and accepts the event so the dialog never sees it. When the box is empty, the event goes on as before, so the usual way to cancel still works. Escape with a modifier is left alone.

In the FindBoxTest that walks the weapon list's matches, I'll finish by pressing Escape once. The test should check that the text is empty and that the dialog is still visible. Then it presses Escape a second time and checks that the dialog is hidden. That covers both sides of the rule with one sequence.